On a large basin the spatial viewer takes too long to open. Its start is slowed because it builds the georef search index before it first shows the map, and because it prepares the catalogue before it reads the map's data sets. The window should show its map sooner, and searching must still work, with an index failure still reported.

Right now Form_Load calls initialize_db before connecting GeoConnection. After buildLayers it calls GeorefLayer->BuildIndex(false) and shows a message box if that fails, so the window does not show until every reference area has been converted. Nothing needs that index before the first search. My plan is to move the build and its failure report into buildGeorefIndex and have Form_Load only set mGeorefIndexPending. For the trigger I install an event filter on Map1. On the first Paint the filter removes itself and queues the build with QTimer::singleShot(0), so the picture reaches the screen first. I keep the event filter and the mGeorefIndexPending declarations in the header.

Edge cases. If a search runs before that paint, it should build the index itself, and the search path still needs a look to be sure it checks the flag. The queued lambda checks the flag again, so the index is not built twice. buildGeorefIndex checks that GeorefLayer is not null. The callback goes through ui::runGuarded. A test should pin down three things: no index is built during load, exactly one build happens after the first paint, and a failure still shows the message.